Several tests expect particular log lines, such as the secret vault's "Geheimfach: kein sicherer Speicher (…)" notes or the Windows data-move messages. They do this by telling Qt's test harness to ignore a matching debug message. That ties them to whether a line also reaches Qt's debug output, and it never shows what else was logged. Other tests already read the app's own log buffer, each through its own small helper. Every test should check expected log text the same way, against what the app actually recorded, and fail when a line is missing or unexpected.

Today the secret vault tests announce an expected line with QTest::ignoreMessage(QtDebugMsg, …) before the call that should log it. Sometimes this is a fixed string and sometimes a QRegularExpression. In the data-driven cases it is guarded by a condition, such as a non-empty debugLine or expectFile being true. That checks the Qt message stream, not the LogBuffer in core/log.h that the rest of the suite reads. The live catalogue test has a private logLines() that drains LogBuffer::takeAll() into text. The ARD library test uses takeLogLines() from its support header. So there are three ways to say the same thing, and two of them follow the app's own record.

I want one shared test-support function that drains the buffer and returns the entries' text as a QStringList. Every test then follows the same pattern. It calls the function once to throw away anything left over from setup, runs the action, and calls it again to inspect exactly what that action logged. The drain before the action matters. Without it, a line left over from construction or an earlier step could satisfy or spoil the check. I could keep ignoreMessage and add buffer checks beside it. But that would still depend on every log line going out through qDebug, and it would keep two sources of truth. Moving logLines() out of the live catalogue test into the shared header is the better route, because the same need is already there in five files.

The new form lets me be stricter where that helps. In shortAndForeignValuesAreUnreadable I compare the whole drained list to either an empty list or a list holding only debugLine. An unreadable value must now log nothing besides the expected line, and the empty case is checked instead of skipped. In keyFileTakesOverWhereKeyringHasNone I count matches of "^Geheimfach: kein Schlüsselbund" and expect one when the key file takes over and zero otherwise. The keyring path is now checked to stay quiet about that. For the three "kein sicherer Speicher" cases (locked, timeout, disk full) I use contains on the exact text. openVault may log other things I don't want to pin, but the reason in parentheses has to match exactly.

The same change reaches the other tests that use ignoreMessage for log text. In the migration tests, each call to migrateOldDataFolderNow gets a drain before it and a filter-and-count of one after it. That covers both the failure message and the "n Dateien" success line. The fault-injection test for the vault and migration gets the same treatment. The ARD test switches from takeLogLines() to the shared function and includes core/log.h and awaitfuture directly instead of its support header. I still need to check whether that support header has other users before I drop anything from it.

The tests should pin down three things for each action: the expected line appears, it appears exactly once, and no unexpected line appears wherever I compare the full list. Putting the check right after the call also keeps the failure next to the action that caused it.